If I delete the node a sensor measures and the pipe a sensor line leaves, then reload the input from the file and save, the saved case should still open. Both sensors should measure nothing, and the deleted pipe should stay gone. Right now, changes the reload does not read from the file can be lost or left inconsistent on the next save.

Today load_input re-reads every table with changes muted and then calls reset_modified, so everything counts as unmodified afterwards. Some things the reload does not read, such as names, keywords, the disused flag, positions, node links and what a sensor measures, can differ from their stored cells. Those items then never get written again. A sensor whose measured node was deleted before the reload keeps a stale key in its cell, and the next save leaves a case that may not open. The fix is to collect the changed items that still exist before the reload and flag again those whose unread fields differ from the stored cells. For control components, the comparison needs the same "measured" value the saver writes. I'll factor that out of save_ctrl_comp_input into measured_link so that reading and writing agree.

The test covers both sensor kinds together: one measures a node, the other hangs on a line leaving a pipe. I delete the node and the pipe, reload, and check that neither is attached. Then I save and reopen, and check both sensors are still unattached, the valve has lost its node 1, and the pipe key no longer exists.